The run options header does not match the project's formatting style. The opening comment runs past the line limit, and the trailing comments on the struct members are padded out to a wide column. I want it to look as the formatter would leave it, so formatting checks pass and later diffs stay clean.

Today the header's top comment has a line that runs past the column limit. In RunOptions, the trailing comments on modulePath, frames, threads and picture are padded so they line up in one wide column, even though members without comments (outDir, saveScene) sit between them. A formatter would not accept either. It wraps the long comment line, and it aligns trailing comments only within a run of consecutive commented lines, with two spaces before the comment otherwise. So picture's comment ends up right after its initializer, and frames and threads align with each other.

I only rewrap and re-space the text. No words, members or defaults change. PanelOptions in the panel header has the same padding and gets the same treatment, so both headers read alike. Because nothing changes in behaviour, there is nothing new for a test to pin down. The real check is that the build still passes and the formatter reports no differences in these files.